Building a framework template copies its allowed effect ids, effect rules and style frame only to validate them, then copies again into the result. Startup also builds every template's contract before any request. I want validation without those throwaway copies, and contracts built only when first needed, so loading stays cheap.

Today validated_template_effect_contract and validated_template_style_frame check their input and hand back copies. framework_template_variant uses those copies only to fill effect_rules, allowed_effects and style_frame, so each value is duplicated for nothing. Its caller already owns the values and could move them into the result. So in the header I declare check-only companions next to the copying versions: check_template_effect_contract and check_template_style_frame. They raise the same errors the copying ones document, without returning a copy. I keep the copying functions because other callers probably still use them.

framework_template_variant then has to move the checked values itself. It must default a missing or non-object effect_rules or style_frame to an empty object, and it must read the recipe overrides before the recipe moves into the result. load_subtitle_templates drops the eager contract building but still derives the templates, so bad templates still fail at startup. Tests should confirm that a template with a missing field, such as a blank tone, still throws during load. They should also confirm that the allowed_effects in the result keeps its order.